The shared data module's lookups all run through one shared query object: the "does this value already exist" checks, reading the general settings, loading the country list and adding a country. When a dialog or another routine is walking rows of that same shared query and calls one of these lookups, the lookup closes it and runs its own statement. The caller's loop is then broken or reads wrong data. This shows up when dialogs opened from the menu, such as adding an employee, run these checks. Each lookup should work on its own and leave every other open query as it was.

Right now `Tdm::Existe`, `ExisteNumero`, `ExisteFecha` and `LeerOtros` all reuse the member `qry`. Each one calls `cerrar()`, sets new SQL with `setSql`, opens it, reads, and closes it again. `CargarPaises` and `AgregarPais` open, use and close the member `qryPaises` without setting new SQL. Each method works when it runs alone. The trouble is that the same `qry` is reachable from outside as `dm->qry`, and the login dialog builds its user list by walking exactly that object. So if any code is iterating `dm->qry`, or has `qryPaises` open for a grid or combo, and meanwhile triggers a uniqueness check or a country reload, the lookup quietly closes the query under it. The caller's `primero/eof/siguiente` loop then runs on a closed or different result set.

I don't want to add rules about who may touch `qry` when, or save and restore its SQL and position around every lookup. That is fragile and invisible at the call sites. A simpler fix is to give each lookup a local `Query` built on `db` with its own SQL. It then has nothing to do with any member query, and its lifetime is the function body. This also removes every explicit `cerrar()` and the `const bool r` bookkeeping. `Existe` and `ExisteNumero` can return `!q.vacia()` directly. `ExisteFecha` can return `true` from inside the loop instead of breaking out and closing. I'm relying on `Query`'s destructor to close and release the statement, which I should confirm. The login dialog should get the same treatment and stop borrowing `dm->qry`.

For countries, `CargarPaises` keeps the statement it already has by copying `qryPaises.sql()` into a local query, so the ordering and filtering stay defined in one place. `AgregarPais` only needs an editable result set with the table's columns so it can `agregar`, `asignar` and `grabar` a row. Opening all of `paises` for that is wasteful. A select on `paises` with a where clause that is never true gives the shape with no rows. I need to check that `grabar` on an empty local query inserts properly and doesn't need anything `qryPaises` had set up. Anything that displays `qryPaises` will probably need a refresh from its own owner after an insert, because the member query is no longer reopened as a side effect.

One edge case is `LeerOtros`. I'm dropping the explicit `primero()` after `abrir()` and assuming a freshly opened query sits on its first row. `ExisteFecha` still calls `primero()` before its loop, so I should verify that `abrir` really positions on the first row. If it doesn't, I keep the call. `comprobarNombres` still runs before any SQL is built in the three existence checks, so table and column names are still validated before being put into the text. The `valor` in `Existe` stays a bound parameter.

Other places that still use `dm->qry` or `dm->qryPaises` as scratch space need a look. Any of them that closes a shared query while someone else walks it has the same bug. Code that read `qry` after calling one of these lookups would also now see different state, but doing that would be odd.

A test should show that walking a query and calling `Existe` (or `CargarPaises`) in the middle of the walk leaves that walk intact. It should also check that `AgregarPais` adds exactly one row that `CargarPaises` then lists. At the user level, the most convincing case is the real flow: a supervisor with the right opens the employees list from the menu and adds an employee through the add dialog, and the new employee ends up saved.